Daemon mode on the login window does nothing useful today. A user can pick it, but there is no way to connect to the GARRISON Daemon, log in with username, password and level, and get access to the main window. The daemon login should work from start to finish. After access is granted, the RCON password and logs the daemon sends should reach the main window, and the user's commands should be echoed back to the daemon. If the link drops, the user should be told and brought back to the login screen.

Right now DONELoad in daemon mode just returns, and the comment there says the access check comes with the daemon link. Nothing owns that link yet. I'll give LoginWindow a DaemonLink member, m_link, and wire it in the constructor. Command3 starts the daemon login. The link pulls the username, password and level from Text1, Text2 and Combo1 through a credentials source. Its status goes to Label3. When the level answer comes back, DONELoad calls grantOrDeny, which checks statusz against poweradmin, admin and mp. The header gets new signals for the grant, the RCON password, the daemon log and link loss, so AppController can forward them to MainWindow.

The link stays in the login window and isn't handed to MainWindow. I want it to live for the whole session, which is why the login window gets hidden instead of closed. For that same reason, daemonLink() is exposed so AppController can echo commands through it. The quit button has to close the link before it emits quitRequested.

Edge cases to cover: the RCON password can arrive while the grant message box is still open. The link can also drop mid-session, and then both windows are hidden. Tests should check that a granted level emits daemonAccessGranted, that an unknown level doesn't, and that link loss brings the login window back.